When a consumption or recharge record is deleted at another desk before this desk deletes it, our desk shows no success, which is right. But the list and its totals stay stale and still show the gone record. The list should be read again when this happens, and still left as it was when the database itself fails.

Right now DeleteSelectedRecord asks CorrectionConnection::changeRows for a bool. False is returned in two cases that the caller cannot tell apart: the statement ran and touched no rows, because another desk already set the deleted flag, or the database failed or the in-place check after a lost answer found nothing. Both simply return. That is right for a failure, but when the record is already gone the list is stale and should be re-run. So the connection call needs a three-way result: made, none, and failed. A lost answer whose in-place count is zero must count as failed, not none, since the statement may never have run.

DeleteSelectedRecord then takes a second callback for the already-gone case. The consumption and recharge callers pass their re-run functions. On that path they show no success notice and do not refresh member totals. Tests should pin down that the consumption and recharge lists and totals drop the row after a deletion at another desk, with no balloon and the other desk's note left untouched. They should also pin down that with the database cut, the list keeps what it showed.